When TPgCopyIn is constructed with a statement that does not begin a COPY FROM STDIN, such as a COPY TO STDOUT or a plain select, it should fail with EPgError. The connection must stay usable for later queries rather than being left stuck or corrupted.

TPgCopyIn already throws EPgError when the COPY itself fails on the server, as the existing check against a missing table shows. What is probably not handled is a statement the server accepts that does not enter COPY IN state. A plain select returns ordinary tuples, and COPY TO STDOUT switches the connection into COPY OUT mode. Any code that assumes COPY IN from that point would push data into the wrong protocol state. It could also leave results or an open COPY OUT unread on the connection, and the next Exec would then fail or hang. So the constructor needs to check the result status it gets back. On anything other than COPY IN it should drain the connection back to idle, ending the COPY OUT stream and consuming the remaining results, and only then throw EPgError.

I could validate the SQL text up front, but that is fragile: comments, case and whitespace all vary. Checking the status the server reports is reliable. The test should construct TPgCopyIn with "COPY t_copy TO STDOUT" and with "select 1", expect EPgError from both, and then run a normal count query that still returns the expected count of 20000. That proves the connection was cleaned up.